When a dictionary directory copied from DOS is imported, its dictionary files keep their capital names, e.g. FIELD.DDF, under the destination. The program opens its dictionary as file.ddf, field.ddf and index.ddf, so those files should land under exactly those lower-case names.

Today dictionaryJobs builds each job's destination by appending the relative source path unchanged to destDir. A directory that came from DOS holds FIELD.DDF, FILE.DDF and INDEX.DDF in capitals, and those capitals carry straight through to the destination. On a case-sensitive file system the program, which asks for the lower-case names, then probably fails to find its dictionary. I will map only those three names, compared with strcasecmp, to their lower-case form and leave every other relative path as it is. Data files stay untouched because their locations inside the dictionary are matched regardless of case. Lower-casing everything would rename data files for no gain.

The existing test in ToolTest should now expect dest + "/field.ddf" where it expected FIELD.DDF. The other checks remain as they are: file.ddf, Data/Cust.dat, the note about MISSING.DAT, and the refusal to overwrite without --replace. That pins down both that the dictionary names are lowered and that data paths keep their case.